Deleting selected messages decides on its own whether to ask "Are You Sure?", checking confirmDeletes and prompting inline with Yes/No. Delete confirmation should behave the same on every page, so this page should use the shared confirmation behaviour rather than its own copy.

Right now MessagesPage::deleteSelected returns early only when the mission has messages, ctx_.settings.confirmDeletes is set, and ctx_.prompter.question with Yes|No does not come back as QMessageBox::Yes. That same check is probably written out wherever a page deletes things, and the copies can drift apart. I'll have the page call a shared deleteConfirmed(ctx_, this, text) from app/document/deletes.h and skip the delete when it returns false. That helper takes the context and parent, so it presumably reads the setting and uses the prompter the same way. The any guard stays on the page, so an empty message list still never prompts. QMessageBox is then no longer needed here, so its include goes. The other delete sites should probably move to the helper as well.

A test should cover these cases. With confirmDeletes off, deleting happens without any prompt. With it on and the prompter answering No, nothing is deleted. With it on and the answer Yes, the selection is deleted. With an empty list, the prompter is never asked.